The signature tests no longer build against the current signing and verification APIs. Page arguments are now expected as a distinct page-index type rather than a bare integer. Enumerators such as SignerTrust, SignatureCheck::Outcome and SignatureVerdict are being moved to lower camel case, for example SignerTrust::selfSigned, SignatureCheck::Outcome::failed and SignatureVerdict::valid. The verification test file should compile and check exactly what it checks today: the failed-check names, the self-signed trust of a fresh seal, and the "yours" trust once the user's certificate is supplied. Until it is updated, the whole signature test suite is blocked.

This test file seals PDFs through a small seal helper. The helper calls SignatureService::signWithCertificate with a literal 0 for the page. The assertions compare against SignatureCheck::Outcome::Failed and against SignerTrust::SelfSigned and SignerTrust::Yours. Those API names are changing. The trust-wording code now switches on SignerTrust::yours, selfSigned, expired, unknown and the others, and other signature tests construct PageIndex(0) for pages. Once that lands, a bare 0 probably no longer converts to the page parameter, and the old capitalised enumerators no longer exist, so this file would fail to compile.

The fix is mechanical. In seal I wrap the page as PageIndex(0) and keep everything else the same: the signaturePng image, SignatureDetails naming Ada Lovelace, the p12 bytes, the passphrase and a default SignaturePlacement. I could keep an implicit conversion from int so old call sites still build, but that would undo the point of a separate page-index type. Matching how the sibling tests spell the call keeps the suite consistent. In the failed-check loop I compare against Outcome::failed. In the trust test I switch to selfSigned and yours. The meaning stays identical: a certificate counts as yours when it is handed in as PEM, the same seal without that certificate is still selfSigned, and an unrelated seal checked against the user's certificate is also still selfSigned.

No new behaviour is added, so the tests should keep asserting what they already assert. Other enumerators used in this file, such as SignatureVerdict, may also need the new spelling and are worth a quick search. Afterwards the suite must build and pass unchanged, which confirms the rename altered nothing in the verdicts or trust results.